The BMP export test currently checks two unrelated things: that every bit depth reads back upright with the given pixels, and that an image with no rows still produces headers only. The empty-image case should sit with the matching TIFF check. Then each test covers one thing, and a failure is easy to place.

Right now the BMP test loops over 1, 2, 8 and 32 bits, checks the rows and the palette order, and then, as an afterthought, writes a 21-wide image with zero rows and checks that readBmp gives width 21 and no rows. The test name joins both ideas with "And". The empty case really concerns how the exporter treats a rowless image in any format. The TIFF side already has the same check, buried at the end of its layout test. I'd rather gather both into one exporter-level test, ImageWithoutRowsIsHeadersOnly, next to the TIFF tests, than keep one copy per format.

So in this file I drop the trailing empty-image block and rename the test to EveryDepthReadsBackUprightWithThePixelsGiven. The depth loop and its pixel and palette checks stay exactly as they are. The moved check must keep the same path suffix, the same arguments to writeImage (21, 0, 8, empty rows, 24, empty tags), and the same assertions: width 21 and no rows.